When a message box is open and another program closes it by sending it a message, the box's modal loop takes one more message from the queue as it ends and discards it. If that message is a device event posted to the main window while the program was busy, the event is lost and the main window never handles it. Events should not go missing this way. Every event posted to the main window must still be handled, in order, after a box is ended from outside. A test should cover this case.

Today `Win32FrontEnd::Modal` only keeps a count of open boxes and calls `drain_.Wake()` when a box closes, so waiting events go on in whatever loop runs next. While the box is open, though, its own modal loop pulls messages off the thread's queue. When the box is ended by a sent message, such as another program doing SendMessage with WM_COMMAND IDOK, that loop handles the sent message first. It then takes one more queued message and drops it. If that message is one of our posted device events, nothing in `PostDrain` ever sees it.

I plan to set a thread-local WH_GETMESSAGE hook while the first box is open and remove it when the last one closes. The hook sees each message as the window system hands it out, so it can keep our events and turn them into WM_NULL. Then it does not matter whether the modal loop dispatches the message or drops it. Each captured event goes into `pending_` through a shared `Hold` and calls `PostContinue` so it still gets handled. Subclassing the box or hooking its dialog procedure would not work, because the dropped message never reaches either. `Pull` has to skip messages the hook has already blanked. `Clear` and the destructor must unhook.

The test posts event 0 to open a box and waits for it by caption. It then makes the program busy with a slow command and, during that wait, posts event 1. Next it ends the box from outside with SendMessage, so the sent close is taken before event 1, and finally posts event 2, which destroys the window. The test should check that the proc saw exactly 0, 1, 2 in that order and that `Run` returns 0.